Drawing a superimposition of many specimens, each a set of landmark points, is slow. Every landmark goes through its own one-point plot call into the current axes. The task is to plot a whole specimen's landmarks in one call, with one style. Each point should still become its own line object, exactly as separate plot calls would make it, so that large datasets draw quickly.

Today the one-point plot(x, y, lineSpec, props) is already a fast path. It keeps the last lineSpec resolved in static storage, adds the first ColorOrder colour when the spec names none, puts the caller's properties last so they win, then calls prepare and create for a single line. Display code calls it once per landmark, so every point repeats the style work, the property-id assembly and prepare. I will split the style building into a helper, pointStyle, that both paths share. The new span-based entry builds the style once, checks that x and y have matching sizes, calls prepare once, and hands the coordinates to a batch create in the object model. That create probably still needs writing.

With hold off, the axes are cleared once before the first point, not before each one. Bad properties and mismatched sizes must throw before prepare, so nothing is cleared on error. A test should check that the objects and their properties match what the per-point calls produce, and that a bad call leaves the axes untouched.